The RIB writer sources are laid out inconsistently. Some long signatures wrap before the column limit the project seems to use, one-line function bodies sit on the same line as the signature, and switch cases are spread out. I want one consistent formatting style across these files so diffs stay clean and reviews focus on behaviour.

In this header, the declaration of writeNamedParamRequest wraps after `RtInt handle`, even though `RtInt n` would still fit on the first line. The definition of the same function, along with writeParamList, writeCountedParamList, writeCounted, Blobby, BlobbyV and the SubdivisionMeshV call, breaks its arguments early in the same way. Elsewhere, short bodies such as endRequest, writeKeyword, writeBlank, Clipping and Exposure are written on a single line. The cause is probably a narrower wrap width applied by hand or by an older formatter setting.

I am re-flowing everything to one wider limit. Parameter lists fill each line before wrapping, every function body starts on its own line, and the short ValueShape cases in writePair each go on a single line. This is whitespace only. No signature, token order, or output text changes, so the written RIB must come out byte-for-byte the same. The declaration here must still match its definition after both are re-wrapped. The existing writer tests should pass unchanged, and a test comparing output before and after would pin that down.